The helper that builds our final Python classes is named after the CPython mechanism it uses, not after what it produces. Call sites therefore read as plumbing, not as "make a final class". Naming the helper and its argument after their purpose makes the two filter classes' setup easier to follow. Behaviour must not change.

Today new_class_from_spec takes a PyType_Spec and a module name. It enters a warnings.catch_warnings context and silences DeprecationWarning with simplefilter. If that succeeds, it calls PyType_FromSpec, then fetches any pending error so it can leave the context on every path. The header comment says the resulting class is final and that `__module__` is set from module_name afterwards. The name leaks the mechanism instead of that purpose. I'm renaming the function to new_final_class and its parameter to definition. I'll keep the body untouched apart from the parameter name and refresh the header comment so it talks about a type definition and a type name. A wrapper under the old name would only leave two names for one thing, so I'm not adding one.

The declaration must change in step with the definition. The callers in the CKF and square-root CKF files need to switch over too. I'll also rename their kSpec statics to kTypeDefinition so they match. Any other caller of the old name still needs a grep. No new test is needed; existing tests should still import both classes with `__module__` reporting vexel_ckf._native and with no deprecation warning escaping.